vesperine-cli has no way to compute the simple byte sums that EPROM programmers display, to run a dump through a catalogue of named CRC models, or to work out which checksum and range produced a value printed on a chip label. The tool should offer `sum`, `checksum` and `solve` subcommands that show up in `--help`, and the program's one-line description should mention programmer sums as well.

The main file keeps its subcommands in the `kCommands` array, and `--help` lists them in that order. It ends at `RegisterHeaderCommand`. The app description lists size, CRC-32, extraction, split and merge, search, diagnosis, identification and header checksums. It leaves out reads, even though `RegisterReadsCommand` is already registered. The sum, checksum and solve commands live in their own source files and are declared next to the other register functions in the shared commands header. So this file only has to append `RegisterSumCommand`, `RegisterChecksumCommand` and `RegisterSolveCommand` to the end of the array. Adding them at the end leaves the existing `--help` order alone. I also reflow the initialiser to four per row to keep the formatter happy.

I will reword the description to "reads, identification, header checksums and programmer sums". The string must still be built by concatenating literals across two lines. A test should check that `--help` lists all sixteen subcommands in array order and that each new subcommand parses and runs. It should also confirm that `require_subcommand(1)` still rejects a bare invocation.